The timeline's engine tests check more than the timeline's own numbers. Alongside the moments, stretches and calendar range, they also pin things the window tests cover from the user's side: that there is nothing before any run, which results row a marker belongs to, and the text a row gives. Because of this, the same behaviour is asserted in two places, and a change to how the window shows a row or the empty state breaks tests that are about the scan. The engine tests should keep only the timeline's own results: conjunction moments and stretches, the progressed range, and a near miss alone.

Today `RealConjunctionStretchMatchesTheLibrary` first checks that `build_timeline` on a fresh engine reports `has_run` false. After the run it checks the lane's label, family and counts, then that the mark's `row` is 1, and only then the exact moment and the one-degree stretch against the library's figures. `ProgressedRunIsInCalendarTime` ends by comparing `timeline_row_text` for row 1 with the Sun–Mars label plus the table's date cell. `EmptyRunAndANearMissAlone` first runs with Mars and Jupiter far apart and checks that the timeline has run, is empty and spans the 31 days. It then swaps in a near-miss motion and reruns.

The window test is being reworked to open the timeline before any run, check `has_run` is false and that the picture says "Nothing to show yet: run a calculation first.", and then drive the two-row run with hover and click selecting the row in the results box. That covers the pre-run state and the tie between a marker and its row, seen through what the user does. So I am dropping the `has_run` check, the `row` equality and the `timeline_row_text` comparison from the engine tests. They restate what the window test already pins, and they couple scan tests to presentation details. I prefer this to keeping both, because a future change to row text or row numbering should fail one test that names the behaviour, not several.

The empty-after-a-run case is different. The window test covers "before any run", not "ran and found nothing", and I don't yet know that anything else asserts the range of an empty timeline. That still needs a look before I drop it. If nothing covers it, I would rather keep a small check than lose the case. Splitting the test, `NearMissAlone` no longer needs the first `move(4, 120.0)` or the first run. It sets the Mars–Jupiter pair, places Jupiter at 100, gives Mars the parabolic approach to 0.5 degrees around day 10, runs once, and holds the result in a `const Timeline`. Its expectations stay the same: one lane, no marks, one stretch starting near day 5.

Afterwards the engine tests should still pin the library-matched exact moment within 0.0002 days and the stretch ends within 0.02. They should also pin the progressed run's calendar span of three years from the right anniversary, and that a near miss alone makes a stretch without a mark. I'll rebuild and run both the engine and window suites to confirm nothing else referenced the removed expectations.